The soak run treats any wave that goes 20 simulated minutes without ending as a fault. Yet such a wave is a legitimate game state: chains can roam the bottom band forever while the shooter is boxed in by mushrooms. That makes soak runs fail falsely. The player should give up and quit to the menu, as a person would, and the summary should report how often that happened and where things stood.

Today playWave ticks a wave and, once waveTicks passes MaxWaveTicks (20 simulated minutes), sets fault to "a wave ran 20 simulated minutes without ending". That is wrong, because nothing in the game guarantees that a wave ends. A scripted hand stuck behind mushrooms while chains walk the bottom band is a dead end, not a broken invariant. I'll drop that fault. After ten simulated minutes the run gives up: if the loop is still Playing, it sets the result to Menu, so the existing quit path counts it in gamesQuit. A separate wavesGivenUp counter and a lastGiveUp text record the wave number and a snapshot of the chains (head place, dx, segment count) plus the player's place, so a real stall can still be looked into.

To make giving up rarer, the hand calls newAttempt every simulated minute. I detect the minute boundary by comparing waveTicks / HabitTicks before and after the frame's ticks. Giving up only while Playing means it won't override a game-over or a scripted quit. The header comment and field comments should say that gamesQuit now includes given-up waves. The main summary prints the give-up line only when the count is nonzero.